The parser reads an optional `#N` ordinal suffix after a reference name and after a dotted path. The same logic is written out twice: the check that an integer follows, the rejections (too long, leading zero), the error message and the conversion. Any future fix or change to how ordinals are read has to be made twice and can drift. I want a single place that reads and checks an ordinal, used by both name and path references. The accepted syntax and the error text must stay exactly as they are now. The surrounding parser code also needs its formatting tidied.

Today `refName` and `path` each end with the same block. If the next token is `Tok::Hash`, it is consumed, and the following token must be a `Tok::Int` whose text is at most 9 characters and does not start with '0'. Otherwise the parser reports "expected an ordinal (1, 2, ...) after '#'" and returns false. When the check passes, the text goes through `std::stoul` into the `ordinal` field and the token is taken. The two copies differ only in whether the target is `RefName::ordinal` or `RefPath::ordinal`.

I will pull this into a `Parser::ordinal(std::uint32_t &out)` helper and have both callers end with `return ordinal(out.ordinal)`. A reference with no `#` leaves `out` untouched and returns true, the same as now, so whatever default the fields carry stays in place. I prefer passing a plain `std::uint32_t&` over making the helper take a `RefName` or a template. Both structs just store the number, and this way the helper does not depend on either type. The 9-digit limit still keeps `stoul` well inside `uint32_t`, and the leading-'0' test still rejects `#0` as well as padded forms. Checking `text[0]` assumes an Int token is never empty, and the current code already relies on that.

Behaviour should be identical, so the tests should pin down what exists now for both a name and a path. Those cases are `#1` and a large 9-digit ordinal being accepted, and `#0`, `#01`, a 10-digit number, and `#` followed by a non-integer each producing the same error at the same place. In `own` I will only re-wrap the long conditional. The other parser and lexer files get matching formatting-only cleanups, plus the shared `makeNode` step, so none of them should change how anything parses.